Saving a chunk's raw data from the inspector builds its own Save As dialog. It repeats what the file commands already do for Open and Save As, and it sizes the path by MAX_PATH rather than the buffer size the rest of the program uses. The two copies can drift apart in flags, buffer limits or behaviour. The wanted outcome is one file-dialog routine shared by the main window and the inspector. Exporting a chunk should keep its present behaviour: it asks before overwriting and adds the default extension, and it leaves the current folder unchanged.

Today the file commands keep a private ask_for_path, with its own FileDialog enum of DIALOG_OPEN and DIALOG_SAVE. It fills an OPENFILENAMEA with FILE_FILTER and DEFAULT_EXTENSION over an ARGUMENT_SIZE buffer. Save uses OFN_OVERWRITEPROMPT, and Open uses OFN_FILEMUSTEXIST. save_raw_data in the inspector code does the same setup by hand. It uses a MAX_PATH buffer, RAW_FILE_FILTER, RAW_DEFAULT_EXTENSION and OFN_NOCHANGEDIR added to the overwrite prompt. So the only real differences are the filter, the extension and whether the current directory may change.

I am moving the enum into the shared header and adding a third kind, DIALOG_EXPORT. The new ask_for_file in this file takes the filter and extension as arguments. Any kind other than DIALOG_OPEN goes to GetSaveFileNameA with the extension. Export adds OFN_NOCHANGEDIR to OFN_OVERWRITEPROMPT. I prefer a kind value to a separate boolean flag argument, because the call sites then say what they are doing.

ask_for_path stays as a thin wrapper, so the existing Open and Save callers in this file don't change. save_raw_data has to grow its buffer to ARGUMENT_SIZE, because nMaxFile now comes from that constant. Its file also needs to include whatever declares ARGUMENT_SIZE; first_argument.h is probably the right one. Declaring ask_for_file outside the anonymous namespace gives it external linkage for the inspector.

This is UI code, so any test is probably manual. A save from the main window should still prompt before overwriting and add the default extension, and it may still change the current folder. A chunk export should keep the current folder as it was, still ask before replacing a file, and add the raw extension.